In the workstation dialog's directory group, the "Set Host Path", "Set Output Path" and sibling Set buttons are too narrow, so their captions sit tight against the edges or get clipped. They should show their full captions with some margin while staying beside the folder list and inside their frame.

Each Set button is built from the buttons table in buildDirectoryGroup at twips(2820, top, 1500, 405). With "MS Sans Serif" at 8.25 a caption like "Set Output Path" nearly fills 1500 twips, leaving almost no padding. Making them wider without moving them would push their right edge further toward or past the frame. So I start them earlier, at 2760, and widen them to 1620, which puts their right edge at 4380 instead of 4320. I still need to check that the frame is wide enough for that.

Moving the buttons left narrows the gap to the folder list Dir1, so I shrink it as well. At 120 plus 2580 its right edge is 2700. Trimming its width to 2520 brings the edge to 2640, still clear of 2760, so the list and buttons neither overlap nor touch. A test should cover three things for cmdSetData, cmdSetHost and cmdSetOutput. The caption's horizontal advance plus two average character widths fits within the button width. Frame2's rect contains each button. Each button's x is greater than Dir1's right edge.